Three places in the main form, deleteObject and the two menu handlers that move the selected object to the front or the back, each search the object list for the locked object with their own copy of the same search. This is a maintenance problem. The lookup should be written once so the three can't drift apart, and deleting and reordering should behave exactly as they do now.

Today deleteObject, MenuItem30OnClick and MenuItem32OnClick each return early when fLockObject is null. Each then runs std::find_if over Aobjects, comparing p.get() with fLockObject. deleteObject clears the lock when the search reaches the end. The menu handlers rotate the found element to the front or to the back, and only when it was found. The lambdas are identical, so I'm pulling the search into one private member, lockedplace(), that returns an iterator into the current list. I'm not making it a free helper that takes the list and the pointer, because every caller already works on Aobjects and fLockObject. Each caller keeps its own null check and its own end check. That way the handling of the end iterator stays as it is.

lockedplace() goes in the class declaration, with a comment saying it returns the end when nothing is selected. Since nothing is done to the list, a null fLockObject probably never matches a held pointer. The iterator goes stale if the list changes, so callers must use it straight away. Tests should confirm three things: deleting removes the right object, front and back reorder correctly, and an object that isn't in the list clears the lock.